The "work in progress" questions that FormOpener asks before opening a schedule window still read the edit mode and the month-schedule state from AppState. The schedule screens now keep that state in their month session. The questions should reflect the session's values so the warnings match what the user is actually doing.

Today confirmOpening chooses its question from m_app.nEditMode and m_app.nMonthScheduleState. An edit mode of 1 gives the "close the editor" or "cancel editing" wording. A month-schedule state of -1 gives the rescheduling wording. The schedule screens (frmEditSchedule, frmEdata, frmAcceptSchedule) now write these values on MonthSession rather than on AppState, so the opener would read stale globals. I don't want FormOpener's constructor to require a session, because it is built before the schedule windows' context exists. Instead it gets a non-owning pointer to the session, set later by the code that builds that context. When no session is followed, both values read as 0, which is the same as "nothing in progress". The source needs to include MonthSession.h, and the header gets a forward declaration.

The FormOpener tests should build a MonthSession, point the opener at it, and set the session's fields instead of app's. The unload hook for frmReschedule should reset the session too. Tests should pin down the two question texts for edit mode 1 and for state -1. They should also check that a reopened calendar still starts fresh while editing.